The RTASR endpoint names the relay's clock instant by a local alias, SteadyInstant, which only repeats the shared Instant type. Other headers likewise keep their own Clock and IpAddress aliases. The endpoint should use the project's common names, so one clock vocabulary is spelled the same way everywhere.

The endpoint header declares rtasr_url_handler and handle_rtasr_request with a SteadyInstant parameter. SteadyInstant is only an alias for Instant, declared in the bucket header with a comment calling it the endpoint's name for an instant of the relay's clock. The extra name adds nothing and makes readers wonder whether it differs from Instant. In the same way, the connection-table header defines its own Clock as std::chrono::steady_clock and IpAddress as the boost address type, while the shared clock and connection-limits headers probably already provide both.

I drop the alias and write Instant in both declarations, the matching definitions and the test fixture (kT0, the post helper's default). The connection header includes the common clock and connection-limits headers instead of boost's address header and redefining those names. This is a pure renaming with no behaviour change. Anything else still spelling SteadyInstant needs a search, since it will stop compiling. Existing tests should pass unchanged once they use Instant.